When the sensor answers the parameter or algorithm request with a body shorter than the full record, the settings page must not read the frame's trailing sum byte as if it were the next field. A short parameter reply should fill only the bytes it actually carries and leave the rest at zero. An algorithm reply even one byte short of a full block should count as not read, so algorithm settings stay refused. Otherwise checksum bytes can turn into bogus addresses or values, and wrong settings can be sent back.

A reply frame carries its body followed by a sum byte. If the parser copies a fixed record length out of the frame instead of stopping at the body's end, a short body pulls the sum byte into the first missing field. For the parameter record that field would be the upload address at raxo_param::kUploadIp. For the algorithm record it would be the last byte, kSize - 1. I still need to check how the page's reply handling bounds its copy, and probably tighten it to the body length if it does not already do so.

The parameter and algorithm replies need different rules. A parameter body that ends early should be zero-padded, so le_ip and le_port still show what was sent and le_dstip shows "0.0.0.0". An algorithm body shorter than kSize is not a block at all. The form keeps its own empty text in le_offset_distance, and pressing pb_offset_distance logs "algorithm parameters not read yet, press refresh first" and sends nothing. Padding the algorithm body as well would be the easy reuse, but it would let a partial block enable writes built from zeros.

The test has to prove the sum byte really would be visible if it were misread. So it first asserts that make_command_reply produces a nonzero last byte for both short bodies. It then checks lidarParam()[kUploadIp] and algParam()[kSize - 1] are zero, checks the refusal log, and checks that pressing stop adds exactly one command, RAXO_RUN. That last check confirms no algorithm frame slipped out in between.